Running `orvelle shell --help` prints only the usage line and a one-sentence summary, so a user has no way to find out which statements the shell accepts without reading the source. The help should list every kind of statement with its syntax, one per line. That list must stay in step with what the parser actually accepts, so a keyword never goes missing from the help or appears there without being parsed.

Today the parser recognises keyword statements inside a single KeywordStatement function, a long chain of case-insensitive `is("host")`, `is(...)` checks. The keywords exist only as branch conditions, so nothing can enumerate them. If I wrote a separate help string by hand, it would drift the first time someone added or renamed a statement. My plan is to split the keywords into member functions, some shared by related keywords, and drive dispatch from a table of keyword, syntax text and parse method. `StatementSyntax()` is then exported from the parser header, and the help is built from that same table, so one source feeds both. The CLI's Command struct gets an optional `details` callback, which the `--help` path prints after the summary. Other commands keep their current output because the callback defaults to empty.

The test should pin down both directions. For every line the listing returns, I take the leading word. Lines whose first word is not all lowercase letters (for example non-keyword forms like assignments or `?`) are skipped. Each remaining word is parsed alone, and any error it raises must not be "unknown statement", though other syntax errors are fine since the word has no arguments. The test also checks a fixed list of keywords, from host through drag, so that dropping one from the table fails.